Several spots in this output-file source do not match the project's formatter. One comment pushes a line past the column limit, and so does one throw with a long message. A constructor's initializer list is wrapped even though it fits on one line. Running the formatter over this file should change nothing, so that real edits are not mixed with layout noise in future changes.

The code is correct as it stands. What is off is its layout, which has drifted from what the project's formatter produces. The fallback fchown call has a trailing comment about the user's own group, which pushes that line just past the column limit. The AppendedOutput check throws an Error whose long "written over what the file holds" message does not fit beside the throw. HeldOutput's constructor, on the other hand, puts its two-member initializer list on a second line when the whole signature fits on one. The same reformatting probably needs to happen in other sources too, since the rule applies across the project.

I want exactly what the formatter emits, not my own idea of neat wrapping. That means breaking after the `=` of `failed` and after `throw Error(`, and joining the constructor onto one line. No token changes. The message text, the fchown fallback and the O_APPEND position check all stay byte-for-byte the same. There is no behaviour to test. The real check is that the build still passes and that a second formatter run over the file leaves it untouched.